Partial files left behind by writers that died are only cleared from a folder at most once every few seconds. If a move lands in a folder that was just written to, its leftover partial copies stay behind until a later operation. Every operation in a folder should clear such leftovers, so users never see stale partial files.

The test states the current behaviour outright: a folder is cleared at most once in a few seconds. It therefore runs the move into a separate target folder, seeded with its own leftovers and kept files, so the throttle does not mask the cleanup. The throttle is the problem. A whole-file write followed quickly by a move into the same folder leaves the move's partial copies in place. I plan to drop the per-folder time limit so the cleanup runs at every operation. I keep the cleanup itself and which names count as leftovers as they are. The code doing the throttling sits in the file-operation code outside this test, and I still need to find and remove it there.

The test should prove the case the throttle hid. Straight after the whole-file write has cleared the folder, it writes the same leftover names into that folder again. It then moves moved.bmp into it and expects the entries to equal the previous expected list plus moved.bmp. The target folder and its separate kept files are no longer needed. The kept entries from the first half still sit in the folder and must survive the second cleanup too.